Bookmark queries, meaning the marks on a row and the first row carrying a given mark, live on the editor class even though they only read row data. The painter also needs friend access to the editor. The queries should belong to the text model, and painting should no longer need editor internals.

Today TEditor declares RowMarksOf and FirstRowWithMark and implements both by building a TRowMarks over FRows with a null editor. The editor itself plays no part, so these are model queries parked on the editor. Meanwhile TEditorPainter is a friend of TEditor, and it is built from the editor and the canvas alone. That lets it reach private state, probably FScroll and FSelection, and maybe the mark queries as well. I'm moving both queries onto TEditModel with the same one-line bodies, so their results stay identical: bit N for mark N, and -1 when no row carries the mark.

Then I drop the friend declaration and pass the scroll and selection into the painter's constructor explicitly. TEditorBars likewise gets the scroll injected. Every caller of the old editor methods has to switch to the model, and each will still need a check, since painting code that used the friendship will no longer compile. Tests should cover a row with several marks, an unmarked row, and the first-row lookup on a missing mark.